If the stored last-fetch time lies in the future, because the clock was set back or the stored time is damaged, fetchAndActivate keeps returning pre-fetched data until that moment arrives. That can take days. A future last-fetch time should not hold back a real fetch.

Right now fetchAndActivate skips the network when lastFetchTime_ is positive and WallClock::date() minus lastFetchTime_ is less than settings_.minimumFetchInterval. It then posts SuccessUsingPreFetchedData. If lastFetchTime_ is later than the current time, that difference is negative, so it is always below the interval. The throttle then stays on until the wall clock catches up with the stored value. For a clock set back by a day, that means a day with no fresh config.

I will compute the elapsed time once. The throttle should apply only when the elapsed time is non-negative and below the interval. A negative value counts as "unknown", so the fetch goes ahead. That fetch probably records a new lastFetchTime_ and so repairs the stored state. Clamping the stored time or using abs() would still throttle a fetch that should run, so I am not taking either route. A zero elapsed time still throttles, and the lastFetchTime_ > 0 guard for the never-fetched case stays as it is.

The test should swap in a manual WallClock source, do a first fetch, set the interval, and move the clock back by a day. It should then check that a refresh reaches the server a second time and that the second reply is now in force.